There are two gaps in the converter's command line. First, the notes it finds are often untidy. Vibrato splits one sung note into several, notes run on past the point where the sound stops, and there are tiny blips too short to be real notes. Users want an opt-in `--clean-notes` switch that tidies these up for a single run. It should stay off by default and should never be saved in the stored settings. Second, if `--output` is given a folder, it should be refused with a clear message that points to `--output-dir`, rather than being treated as a MIDI file name.

CheckCombinations already rejects several bad pairings. It refuses `--output` with more than one input, refuses standard output for both the MIDI file and `--notes`, and requires a named output when reading standard input. It does not check whether `--output` names an existing directory, so that mistake only shows up later, when the write fails or lands somewhere unexpected. I will add a check: when outputFile is not kStandardStream and std::filesystem::is_directory reports a folder, throw a ValidationError that names the path and suggests `--output-dir`. The non-throwing overload with a std::error_code means a missing path simply counts as "not a folder". The later notesPath check already uses an error_code, so I will declare one error_code before both checks and share it. I still need to look at what `-o` maps to, because the melody end-to-end test passes `-o` with a directory. If `-o` means `--output`, the new check would refuse that call.

The cleaning itself is a per-run choice. MidiOptions gets a cleanNotes bool, and EngineOptionsFor passes it on to the engine. The help text should state what the cleaning does and note that it works best with `--onsets 2`. Since cleanNotes only shapes a conversion, it also belongs in kConversionOptions. That way `--set-instrument` will name it among the options it ignores, instead of accepting it silently. I have reflowed that table so the new entry fits.

Tests should confirm four things. The flag defaults to off. It reaches the engine when it is set. PackOptions gives the same result with or without it, so it never reaches a stored row. On the end-to-end side, a melody converted with the notes cleaned should end each note within the onset tolerance of where it was sung. Ideally there is also a CLI case showing that `--output` pointing at an existing folder fails with the new message.